Number masks are retyped as string literals all over the code base: "0.00" for plain two-decimal values and "###,###,##0.00" for money. Some files keep their own local copies. Totals, grid sums, validation messages and reports should share one definition of each format so they stay consistent and are easy to change.

Here in TFormBoletos::ConsultaBoletos, EdBoleto is set twice with FormatFloat and a literal "0.00": once to zero before the query, and once to m_boletos.total after a successful load. The same literal shows up in ValidaValor's messages, TPromoveProduto's lines and the grid's default DisplayFormat. The thousands mask "###,###,##0.00" is duplicated too, in local kMascaraValor constants, a local mascara variable and inline literals. The problem is duplication. Nothing renders wrongly today, but changing the money or decimal format means hunting down every copy.

I considered keeping one file-local constant per source file, as some files already do, but that only moves the duplication around. Instead I'll use shared kMascaraDuasCasas and kMascaraDinheiro, apparently from Formato.h, which NDBGridEngine now includes. Here I swap both literals for kMascaraDuasCasas, because the boletos total uses the plain mask, not the money one. Other call sites must keep the mask they already use. Output should not change, and a test should check that FormatFloat with each constant matches the old literal's result.